The engine tests are moving onto the reference server, but a test cannot see what happens on a stream from the client's side: when the client ends a stream with FIN after sending some bytes, or resets it. Tests need to wait on these moments to check that the engine sends FIN and reset correctly.

Today ServerStream::onEvent treats QUIC_STREAM_EVENT_PEER_SEND_ABORTED and PEER_RECEIVE_ABORTED the same way and simply calls abort(). onPeerSendShutdown returns early when the stream is aborted or already holds a VV reply, and otherwise goes on to echo or reply. Nothing outside the stream learns that the client finished or reset its side. The server is gaining an Events struct with optional peerFinished(bytesIn) and peerAborted() hooks, reachable through connection_.server().events(), so I need ReferenceServer.h here.

I give PEER_SEND_ABORTED its own case. It calls peerAborted if that hook is set and then aborts as it did before. PEER_RECEIVE_ABORTED keeps calling abort() alone, because only the send side counts as the client's reset. In onPeerSendShutdown I report bytesIn_ before the early return, so a FIN still counts on an aborted stream or on a VV-reply stream. Hooks that are not set get skipped. The hooks run on worker threads and must not block for long. A test should check that the FIN count and byte total are right in echo and sink modes, and that a client reset fires peerAborted.